The `k_log_shape_burst` budget declaration wraps differently from its neighbours. It fits its description string and `platform::k_log_shape_burst` on one line and then pushes the lone `19` onto a second line. It should be wrapped like the other budgets so the block reads uniformly.

The neighbouring `s_content_budget` constants, such as `k_log_total_per_second` and `k_log_shape_per_second`, put the description string on the first line. Their second line, aligned under the opening brace, holds the platform constant and the number. `k_log_shape_burst` breaks after `platform::k_log_shape_burst`, so its `19` sits alone on the continuation line. That is probably what a formatter produced from a line that just overflowed the limit. The values are fine. The problem is only that the layout does not match its neighbours, which makes the budgets harder to scan together.

I will move `platform::k_log_shape_burst` down next to `19` so the declaration matches the others. The string, the platform constant and the value 19 all stay the same, so nothing behaves differently and no test is needed. I should still check that the project's formatter accepts this wrapping, so that a later reformat does not undo it.